In the Simple NAT page, an edit made while a write to the device is still running can get lost: it is never written and nothing marks it as still pending. When the device refuses the mappings, the page should end up showing what the device actually holds, not an older saved copy. Both problems make the project disagree with the device. The same fix is needed on the other settings pages.

Today Apply in TfrmNAT_SimpleNAT guards itself with FApplyInProgress and clears nat.Status.ApplyChanges only after the grid has been applied and WriteMappings has run. If the user edits while that write is in progress, the edit sets ApplyChanges again. The clear that follows then wipes that mark, so the edit is silently dropped. The fix is to clear ApplyChanges before the write. A later edit then sets it again and is written on the next pass. I move the re-entry guard out of the page: the per-page body becomes ApplyPending, and the shared Apply probably keeps the guard. The packetfilter, access, device info and network NAT pages need the same treatment so they all behave alike. Clearing early also covers the case where the grid refuses a value: nothing is written, and the correcting edit marks the page for applying again.

In WriteMappings, a refused write currently calls RestoreArea(kSimpleNAT). This probably brings back a locally kept copy, which may not match what the device really holds. I switch it to RestoreFromDevice(kSimpleNAT). The companion WAN2LAN filter rules still go back to filterBefore, and Refill still runs. A test should check two things. First, an edit made during a write is written afterwards. Second, after a refused write, both the mappings and their filter rules match the device's state.